The tuning view's form header pulls in the platform dialog-units header only for a comment that shows how the form size was worked out. This drags a platform dependency into a plain data header. The header should stand alone and still explain where the 1248 x 674 size comes from.

In viewform the form size is a literal, QSize(1248, 674). The only use of platform/DialogUnits.h is a trailing comment that names DluSize(dlu::kDefault, 832, 415). Nothing in the namespace calls into it, so the include is dead weight for every file that reads the form table. I will drop the include and rewrite the comment in plain terms: 832 x 415 dialog units at 6 x 13. The arithmetic holds (832·6/4 = 1248, 415·13/8 ≈ 674), and anyone checking the number can still follow it. I keep the size as a literal rather than computing it through DluSize, because computing it would make the dependency real instead of removing it.

The risk is that some file that includes this header relies on it for dialog-unit helpers without including DialogUnits.h itself. Such files need their own include, so that has to be checked across the project. The same cleanup also removes the unused m_font20 from the view and turns CreatePcFileKey into a helper in the anonymous namespace. A build is the real test here: everything must compile, and kFormSize must stay 1248 x 674.